Opening the file whose name is in the run state's name field is coded twice: the accumulated-damage report writer has its own copy, and the case reader/writer has a private helper. The opens should share one routine, so they close the unit, open the file and report failure identically.

Right now write_report closes kUnitWrite, resets s.IERR, calls freeinput::OPNSEQ on the trimmed name with exists 0, and calls raise_cannot_open when IERR comes back non-zero. The cases code does the same steps, apart from resetting s.IERR, in open_case_file, which is private to that file and takes the run_state explicitly. The two copies can drift apart. I could make open_case_file visible and call it from the report, but it would still live among the case routines, next to build_case_name. Instead I will put a shared open beside raise_cannot_open and declare it in the driver header. It takes only the unit and the exists flag, and reads the state through state(), as the other driver functions do. The report writer and both case loops call it.

The freeinput/files.h include then moves out of the report and cases files into the file that now calls OPNSEQ. The report still clears s.IERR before opening. In the case loops the name is built by CHARIN, which can set IERR first. Whether OPNSEQ clears that value needs a look. If it does not, an earlier name-building error probably still ends the run here, so the header comment should say so. A test should check three things: each open still goes through the close-then-open sequence, the raw files open with exists 1 and the written files with 0, and a missing raw file still produces the " Cannot Open : " message and the closing steps.